Tier-1 encoding of code blocks, the longest stage of an encode, gives no progress and cannot be stopped once it starts. A user who cancels mid-encode has to wait for every code block to finish. This stage should report progress as blocks complete and should stop early when the caller asks it to.

Today t1enc_encodecomps gathers every code block into a job and passes it to threadpool_for with no tick callback. Each block is coded in full and only the results are checked afterwards, so the encoder's progress sink sees nothing during tier-1 and a cancel has no effect until it returns. The other stages check enc->stopped after their reports, but this call has no way to take part. I will add an optional callback and argument, both defaulting to nullptr so existing callers keep working. I will pass it as the threadpool tick, which runs on the calling thread, so the sink needs no locking. A nonzero return from the callback sets an atomic flag.

Blocks already running finish their work. Blocks not yet started check the flag and return early. The function then returns -1 without a message, because cancelling is not an error. The callback is no longer invoked once the flag is set. A test should cancel partway through and check two things: the call returns -1 and prints nothing, and no further ticks arrive after the cancel. Passing a null callback should leave the output unchanged.